Messages shown on screen are looked up by bare numbers such as Msg(64), Msg(19) or Msg(74). Nobody can tell from the call what text the user will see, and a wrong number shows the wrong message without any error. The message lookups in the total/end-of-sale code should name the message they mean, and so should those in the other register files and tests. What each screen displays must not change.

In the total and end-of-sale path, every call uses a raw integer. Total_Finish shows message 74 when PrintStatus is nonzero. mTotalRegister_Click shows 19 when the manager's third rights character is not '1', and it appends 64 to the message line while the receipt prints. EndSale_NoteAndTimer looks up 64 again so it can strip that same note, and the strip only happens when the printer reported nothing. These two uses of 64 must keep matching each other. Otherwise the note-stripping suffix check in EndSale_NoteAndTimer silently stops working. Naming the message once, as PrintingInProgress, keeps both call sites tied to the same value.

I am switching these calls to named message values: PrinterErrorUnableToPrint, ManagerNotAllowedAccess and PrintingInProgress. Another option would be local constants in this file, but bare message numbers are also used in the report, web-key and register-reset code. A shared named type means the compiler can refuse a stray int, which is probably why helpers like Say should take the named type instead of int. Msg has to accept that type, and each name must map to the same text as the old number. The sale-save tests should compare against the named messages, and they should still show that the note is removed after the pause when printing succeeded and stays when the printer reported an error.